The settings dialog for a recurring date checks a day field when the user leaves it, but the tests only cover leaving the monthly day field backwards with Shift+Tab. Tabbing forward out of the last day field, the yearly one, moves focus onto OK, and nothing confirms that this leave is checked as well. A bad day entered there should still show the "not a number" message and keep focus in that field. This path needs a test. The test file should also follow the project's current brace style for braced lists.

The SettingsDialogDayIsCheckedWhenLeft test covers the monthly day edit. It types "3a" and presses Shift+Tab, expecting "日付の入力に誤りがあります。(数字以外の入力)" with focus kept. It then types "32" and expects no box until the same backtab brings "(入力不正)". Finally it enters "05", clicks OK, and reads back 1, 0, 5 from GetChoiceData. Every leave it checks goes backwards. The yearly day edit is the last of the day fields, so Tab from it lands on OK. That is the one leave where focus goes to the button that also validates. If the dialog let that move through without checking, the user would only learn of the error on clicking OK, if at all. I want that case tied down. The dialog code for this leave probably needs a look to see how it handles a move onto the OK button.

I am adding to the existing test rather than starting a new one, because it already has the fixture, the message-box catcher and the dialog set up. The new part switches to yearly mode by clicking everyYearRadio. It focuses everyYearDayEdit, types "x" and presses Tab. It expects exactly the non-numeric message and expects the yearly edit to still hold focus. Checking focus matters as much as the text. A box that appears while focus still slips onto OK would be half a fix.

The order within the test is the tricky part. When the new part starts, the monthly day edit still holds "32" and has focus, because the previous step left it there. Clicking the yearly radio would leave that field and raise a second box, which spoils the exact-list comparison. So I clear the monthly field and the box list before switching modes. After the yearly check I clear the yearly edit and click everyMonthRadio to go back. Focus is then no longer on the monthly day edit, so the final part now calls setFocus on it before clearing it and typing "05". Otherwise the keystrokes would go to whatever widget took focus after the radio click. I also clear the box list again before that final part, so any box from the mode switches does not count against the closing check that no box appears.

The closing expectation stays the same: monthly mode with day 5 reads back as kind 1, month 0, day 5, and OK raises no box. This also shows that switching to yearly mode and back leaves the monthly choice usable, so the new detour does no harm to the state of the rest of the test.

There is no other behaviour in the file to change. The rest of the edits are layout only. Braced lists lose their inner spaces, as in QStringList({kDateError}), the QList<int> comparisons, the DialogCase initializers and the return braces in the value helpers. The Row table in the InWords test now opens on the same line as its declaration. This probably follows a formatter setting in the project. None of it changes what any test asserts, and keeping it apart from the new check would not make either easier to read.

In short, the test pins three things. Tab out of the yearly day edit with a non-numeric entry shows exactly one box with the non-numeric message. Focus stays in that edit. After returning to monthly mode, a valid day still goes through OK without any box.